When no folder is given, the window registry uses one folder per user, shared by every display the user is logged into. A program started in one session therefore finds, and treats as already running, a window that is actually open on another display, such as a second X server, a remote X display or a separate Wayland session. Windows should only be found on the desktop the program itself shows on. Screens of the same X display should still count as one desktop.

Today `RuntimeDirWindows` falls back to `windowfiles::defaultFolder()` when it gets an empty folder. That folder sits below `$XDG_RUNTIME_DIR` when that is private, otherwise below the temp folder, and it is keyed only by the user. Every session of the user publishes into it and reads from it, so a window on another display is reported as running here. I don't want to narrow `defaultFolder()` itself. Other things kept there, such as the one-updater-per-program-folder lock, are meant to be per user. So I'm adding a private subfolder per display below it, and only the windows constructor uses it.

The scope name comes from `QGuiApplication::platformName()`. For any platform starting with "wayland", I take `WAYLAND_DISPLAY`, defaulting to "wayland-0" when it is empty. For "xcb", I take `DISPLAY` with the screen number after the last colon stripped, because ":0.1" is on the desktop of ":0". A leading "unix:" becomes ":", so "unix:5.1" maps to ":5". A remote "host:10.0" keeps its host. Any other platform uses its own name, or "none" when the name is empty. `WAYLAND_DISPLAY` can be an absolute socket path, and anything can contain odd characters. So I percent-encode the whole scope, leaving only ':' and the unreserved characters alone, which keeps it a single path component. The subfolder goes through `ensurePrivateFolder`, and the result is empty if either level fails. An explicitly given folder is left as it is.

Tests should drive the existing `defaultFolder` cases with an extra platform, display value and expected scope. They should cover a plain X display, its second screen via "unix:", a remote X display, a Wayland name, and a Wayland socket path with a space. They must restore `DISPLAY` and `WAYLAND_DISPLAY` afterwards. The header comments for the new functions need writing too.